At start-up the profile list takes every stored profile through addItem. Each row is made visible right away, so Qt polishes and lays it out on the spot, once per profile, before anyone has opened the list. That work is wasted and slows start-up for users with many profiles. Rows should only be realised when the list actually appears. Every row must still come up with the list, whenever it was added, in its slot, at full size, with its caption, tooltip and kind icon, and drawn on screen. A row added while the list is showing must appear at once.

Today NiceList::addItem builds the row with newRow, inserts it into mItems, calls relayout() and then row->show() with no condition. An explicit show on a widget whose parent is not yet on screen still makes Qt polish it and lay it out immediately. At start-up the list is not visible yet, so every stored profile pays that cost up front. Qt already shows any child that was never explicitly hidden when its parent is shown. So the row only needs an explicit show when the list is visible at that moment. I'll guard the call with isVisible(). I'd rather not defer the whole row construction to a later showEvent. That would change what mItems holds and what relayout() and updateGeometry() see. The guard keeps all of that as it is and only moves when the widget is realised.

There are three moments worth covering. The first is adding before the window was ever shown. The second is adding while the list is shown, where the row must appear at once because no show event will come to carry it. The third is adding while an ancestor page is hidden after having been shown. In that case isVisible() is false even though the list itself was never hidden. The implicit-show rule should still cover the row when the page is shown again, but that is exactly the case I want pinned down.

The test is data-driven over those three moments, using a window, a page and a list with one profile already in it. It checks that the list's visibility matches the moment, then adds a second profile. For the shown case it looks the row up straight away. After exposure it walks all three rows, including the trailing "create new profile" row. For each one it checks visibility, the geometry of one L-high slot at the full 240 width, the tooltip, a non-empty visible text label and the icon geometry. It also checks that the server row's icon is correct. Last, it grabs the second row's strip and compares it to a uniform fill, to prove the caption was actually painted and the row is not merely flagged visible.